The soundtrack's instruments are synthesised, but the sustained voices (arpeggio, lead, pad) sound thin and quiet next to the drums and bass at the same peak level. The set also has no effects, so the transitions between scenes are not marked, and when the jet appears on screen it makes no sound. The sustained voices should have more body and loudness without clipping, and their loops must stay seamless. Add two noise effects: a rising swell that leads into a new section, and a jet passing by that swells and then drops in pitch.

Right now the arp, lead and pad instruments pass their raw synthesised wave straight to instrument(). The waves then go through to_pcm, which scales by the peak to 0.9 of full scale. A wave with sharp peaks therefore has a low RMS at that peak level, and that is why these voices sit thin in the mix. The only sound-shaping tools in the file are additive spectra, detuned oscillators, and the Svf and Noise used by the drums and cymbal. There is nothing that produces swept or transitional sounds.

To get more loudness I want soft saturation. I normalise the wave to its own peak, then apply tanh at a fixed drive, where 1.5 suits arp and lead and a little more, 2.0, suits the pad. This rounds the peaks, raises the RMS and adds a few harmonics. It works point by point, and that matters here: arp loops from (cycles - 1) * period, while lead and pad loop over the whole length. A memoryless curve maps matching samples to matching samples, so a seamless loop stays seamless. A compressor or a filter with state would smear across the loop point. Normalising inside the helper keeps the drive meaningful whatever the source's absolute scale is. I put a 1e-12 floor on the peak so a silent buffer does not divide by zero. to_pcm renormalises afterwards anyway.

For the effects the natural building block is the existing state-variable filter driven by noise. A sweep, though, means changing the cutoff on every sample without resetting low/band/high. Rebuilding the Svf would zero its state and make clicks. So I add a retune method that only recomputes f from the cutoff and rate. The sweep is exponential from `from` to `to`, so it sounds even in pitch. I mix a band-pass at the centre with a low-passed body at a quarter of the frequency, which gives weight. A gain callable of the normalised position shapes the amplitude. The Chamberlin SVF goes unstable as the cutoff nears a sixth of the rate. I render at 22050 Hz, with a 3400 Hz top in both effects, which stays well under that limit and also halves the sample size.

The riser runs two seconds from 300 Hz to 3400 Hz, with gain u² times (1 − u⁴⁰). It swells and then drops to zero right at the end, so it doesn't click when the section lands. The flyby runs 2.6 seconds from 3400 Hz down to 180 Hz. It has a quick linear attack over the first 6% and then an exponential decay, which reads as a jet approaching and leaving. Each effect gets its own fixed seed so the noise is reproducible, and its own slightly off-centre panning. Neither effect has a loop or envelope; they are one-shots.

The header needs declarations for riser and flyby, and its summary comment should mention the effects. The song itself probably has to add these instruments and place them on the show's cuts; that still needs a look. Other checks probably follow: whether the added loudness keeps the soundtrack test's clipping and level assertions passing, and whether the total instrument count and sample sizes stay within what the XM writer accepts.

Tests should pin down a few things. The saturated instruments must load cleanly and the whole show must render without clipping. Level checks around the section cuts should confirm the risers are audible before a cut. The flyby should be quiet again by its end.